Per-player state is held in many separate global arrays indexed by player number, such as player_mappoint[p], card_taken[p][i] and player_ordersize[p][i]. A player's data is therefore scattered across dozens of names, and it is hard to see, copy, reset or check one player as a whole. The state is being regrouped into one record per player, with the card board and the match-3 orders as nested parts. The map tests still read and seed the old arrays, so they must follow the new layout. They should keep checking exactly the same behaviour as before.

The map tests work on player 1. They set up a profile, seed some in-progress level state, click a map point or the play button, and then check where the game went and what it kept. Today they do this through the parallel global arrays: player_mappoint[1], player_levelscore[1], player_levelcoins[1], adload[1], player_episodedone[1][1], card_taken[1][4], and the order arrays player_ordertimer[1][3] and player_ordersize[1][3]. Once the per-player data lives in a single players array of records, those globals probably stop existing, and the tests no longer compile.

The new layout puts scalar fields straight on players[p]. Board fields such as card_taken sit under players[p].board, and match-3 order fields sit under players[p].m3. That is also how the validation code elsewhere now spells them, for example players[p].board.card_value[i] and players[p].m3.player_ordersize[i]. So each access in these tests only needs rewriting. The player index moves out in front, and the inner index stays where it was, with the same value: card 4, order 3, episode 1.

One alternative is to keep reference shims or macros named like the old arrays, so the tests would not need touching. I would rather not. It keeps two spellings alive, and it hides from the tests the structure they are meant to exercise. The tests should read the state the same way the game code does.

The expectations themselves must not move. For a point that leads elsewhere, the fade state, fade target and maplevel stay as they are. player_mappoint keeps following the chosen point, or the profile's mappoint when the target is -100. In the give-up test, the level score, level coins, card_taken, order size and adload are either kept or cleared according to c.kept. The order timer at slot 3 stays 17 either way, with its "the orders' timers stay" message intact. The play-button test still expects the marker at std::min(maxlevel, 100). The popup test still expects the marker at 8. The episode test still marks episode 1 done before clicking point 10.

A few things still need a look. Helpers like makeprofile, bootmap and entermap may write to the old arrays and need the same treatment. The clearing code on the map screen has to reset the nested board and m3 fields, not a stale copy. Other test and harness files change in step, like the journey driver and the save-layout field table.

No new test is needed. The point is that these same tests pass unchanged in meaning against the regrouped state. In particular, the give-up case should still show that board and order sizes are cleared while order timers survive. That is the most likely place for the new layout to slip, because those fields now sit in two different sub-records.